The vertical pass of the box blur is slow on large images. A column strip walks the image top to bottom, and each step jumps a full image row in memory. The hardware prefetchers do not follow a stride that large, so the first pass stalls on a cache miss nearly every row. The horizontal pass copies its band into a compact buffer first and does not have this problem. I want the column pass to stop stalling on memory while giving the same output, with no change to the row path or to builds whose lane types have nothing to gain.

FusedBoxPasses runs the passes of the box filter over one line in a single loop. Pass 1 reads `image(row)`, where rows are `step` bytes apart, and later passes read the ring buffer in the workspace. BlurRowBand first transposes rows into a dense band, so its step is only `4 * rows` and the data is already hot in cache. BlurColumnStrip points the line straight at the image with a step of `width * 4`. On a wide image every new row that pass 1 pulls in at `t + r + 1` is a cold line far from the previous one, and that miss sits on the critical path every iteration.

My plan is to issue software prefetches a fixed distance ahead of the row pass 1 is about to consume. I use `kPrefetchRows = 6`, so the prefetch targets `t + r + 1 + kPrefetchRows`, guarded by being below `n` so the bottom of the strip never reaches past the image. I considered prefetching unconditionally inside the loop, but the band case would only waste instructions on data that is already local. So I thread a `prefetch` bool through FusedBoxPasses. BlurColumnStrip passes true and BlurRowBand passes false. Both are template call sites with constant arguments, so the branch should fold away or at least predict perfectly.

Each Lanes type has to provide `Prefetch(row, lanes)`. The SIMD versions walk the strip width in 64-byte cache-line steps with `_MM_HINT_T0`. The scalar Lanes16 and Lanes64 give empty bodies, so the template still compiles and costs nothing there. A strip narrower than 64 bytes still gets one prefetch, because the loop starts at 0. Six rows ahead is a heuristic and probably wants tuning per machine. It lives in one constant so it is easy to change.

Prefetching cannot change results, so tests should pin correctness. The column blur output should be identical to before across heights near `r + 1 + kPrefetchRows`, so the guard's boundary is hit. They should cover radius 0 and very large radii too. No run should touch memory past the last row; a sanitizer build with the image sized exactly would check that. The speedup itself belongs in a benchmark rather than a unit test.